Stretched images and scaled text in the Qt canvas are drawn through QPainter with smooth pixmap transforms on every frame. The result is slow, and placement is fractional. Stretched picture parts and scaled glyphs should draw quickly each frame at whole-pixel positions and keep their smooth appearance.

Right now imagePart and text call drawImage with a target QRectF. They switch on SmoothPixmapTransform whenever the target differs in size from the source or the state scale is not 1. QPainter then resamples the whole part on every draw. The countdown digit drawn at scale 2 and every stretched picture part pay that cost again each frame. I want one shared path for both. It rounds the target to an integer point and size. When the rounded size equals the source part, it copies the pixels directly. Otherwise it scales the part once with Qt::SmoothTransformation and keeps the result in a map keyed by the source's cacheKey, the part rectangle and the target size. The map also needs the map and tuple headers.

Edge cases: an empty size or an empty part draws nothing. Because cacheKey changes whenever an image is modified, a retinted image gets a new key and never reuses a stale scaled copy. If sizes keep changing, the map could grow without limit, so once it passes 512 entries I clear it entirely rather than add LRU bookkeeping. The SmoothPixmapTransform hint in painter() then has no use and goes away. A test should check two things: drawing the same stretched part twice creates only one cache entry, and an unscaled draw lands on the rounded pixel position.